When two threads share the placement questions, a free thread always takes the next turn of an open question once its first turn is refuted. It does this even when another turn of that question is already holding against many of the opponent's replies and will very likely say yes. The second thread then spends its time on turns that only matter if the holding one falls, instead of moving on to the next questions, which still have to be asked. The wanted outcome is that in that case the free thread moves on to the next question. The share-out should stay correct, and a test should show it.

Today `Partage` hands out a question's turns one at a time. The first turn goes out alone. Once it is refuted, `donne` gives the next turn, or one waiting in `a_refaire`, to whichever thread has nothing earlier to do. Each search reports its `chemin` through `note_chemin`, so `pris` already knows, for every turn in progress, how many replies have been settled (`chemin[1].faits`) and the best value among them (`chemin[1].meilleure`). Nothing reads that. A turn that has plainly stopped being refuted still pulls a second thread onto its siblings.

The fix is a check `tient(n)` at the top of `donne`. It returns true when some turn in `pris` has held against at least `Partage::TENUES` replies, and `donne` then returns false so the thread looks elsewhere. A turn "holds" when its best reply so far stays below the refuting value. Reply values are the other player's, in the window (-seuil, 1 - seuil), so a reply at 1 - seuil refutes the turn and ends its search. The test is therefore `meilleure < 1 - seuil`. The count needs `chemin.size() >= 2`, since a turn that has not reported a reply level has nothing to say. I put the threshold at ten because refuted turns mostly fall at the first reply: in a 4 x 6 run with kings about one in twenty held against one reply or more, and none against ten. I would rather use this simple count than a heuristic on values. If the holding turn does fall after all, the question just carries on as before once `pris` drops it. That should happen when its value comes in, but I still need to look at how that is taken in.

`note_chemin` has to be callable by a scripted test. So I move it to public and take the lock inside it, not in the lambda in `cherche`; otherwise a test calling it directly would race. `DepartsScriptes` also gets a `using` for it, though as a public member of `Departs` it is already reachable there. I also add a 4 x 6 two-thread benchmark case, since that is the board the threshold comes from.

The test runs on 3 x 3. The corner's first question has turn 0 refuted and turn 1 reporting `TENUES` replies held, and it waits until the other thread has taken its first task. That task must be question 1's first turn, not another turn of question 0. The final value should still be 1 for placement 0.